When the tray icon sits at or near a screen edge, the popover that opens under it can hang partly off the screen, because it is always centred on the icon with the arrow in the middle of its top edge. The popover should stay fully on screen and still point its arrow at the icon. The tray end-to-end test should check both of these things. The same test is meant to run on more than one desktop, so its screenshots need to be told apart per desktop rather than always being named with a fixed "tray-" prefix.

Today the tray end-to-end test opens the popover and checks two things. First, the arrow points up. Second, the window's horizontal centre lies within one pixel of the icon's centre and the window's top meets the icon's bottom. That centre check is exactly the assumption the controller makes when it computes the frame: it calls popoverFrameWithSize for the chosen direction and nothing more. If the icon is near the right or left edge of the screen, the centred frame spills over that edge. The test never notices, because it never compares the window against the screen.

On the controller side, the fix is to slide the frame back along the edge that carries the arrow. The arrow then moves the opposite way by the same amount, so its tip still lands on the icon. I prefer this to flipping the arrow direction. The direction chooser already handles the case where there is no room at all on one side. A tray icon at a screen edge still wants an upward arrow; it just can't be centred. The arrow can only move so far, since it has to stay on the straight part of its edge and clear of the rounded corners. The sliding helper therefore has to cap the offset, and it leaves frames that already fit unchanged. The frame view then draws the outline and the top highlight with that offset. The offset must be reset to zero when the popover closes, or the next showing inherits a stale arrow position.

The test has to stop assuming the window centre is the tip. The tip is now the window's x plus half its width plus the frame view's arrowOffset. I compare that against the icon's exact centre, icon.x() plus half its width, using doubles within 1.0. The old check used integer centres, and QRect::center truncates, which would add noise once the offset is fractional. The top-edge check stays as it is. For this I need INPopoverWindowFrame.h so I can reach frameView() and arrowOffset().

I also add a check that the popover is actually on screen. The window's geometry includes a see-through band, as wide as the arrow height, on every side; that is where the arrow lives, and the body is inset by it. Requiring the full window rectangle to fit would be too strict. It would fail on a correctly placed popover whose transparent margin overhangs the edge. So I remove that band from all four sides, using arrowSize().height, and require the primary screen geometry to contain what is left. That is the body the user sees, which is the thing that must not be cut off.

For screenshots, every call currently hard-codes a "tray-" prefix into the name. I move the prefix into screenshot() itself. It is read from a SCREENSHOT_PREFIX environment variable and defaults to "tray-", so existing runs keep their file names. A run on another desktop can set its own prefix and avoid overwriting the first set. The call sites then pass bare names such as "launch", "closed", "cleaning", "clean-done" and "about".

What the test pins down, then, is three things. The tip is within a pixel of the icon's middle. The top touches the icon. The visible body lies inside the screen. Together these only exercise the slide if the tray icon really sits near an edge in the test environment. Whether the fixture places it there probably still needs a look. Otherwise the offset will be zero and the new checks merely confirm the old behaviour.